The submit page written for each outgoing email contains the buyer's address and message, so only the seller should be able to read it. Today its permissions are tightened only after the file is already in place, and a failure to tighten them goes unnoticed. The page should be owner-only from the moment it appears, and if that cannot be arranged the send should fail with an error.

In SendNextMessage the page goes through a QSaveFile. The code opens it, writes the filled MailFormPage, commits, and only then calls QFile::setPermissions on the final path, ignoring the result. So the page first appears with default permissions and is narrowed a moment later, and if narrowing fails we load it anyway. I'll instead call setPermissions on the open QSaveFile, before writing. That should apply to the temporary file, so the rename on commit probably brings the owner-only mode along; this needs confirming. I'll fold the call into the existing failure chain so a refusal goes through replyFailed with the usual page-could-not-be-written message.

In the test, the browser handler already recognises local submit pages. It can record QFile::permissions of WebBrowser::localPath(address) at load time, since the page is deleted once sending finishes. The three-row sending test then asserts ReadOwner is set and ReadGroup and ReadOther are clear. This pins the file as the browser loads it. It cannot observe the brief moment after commit, because the old code also narrowed the mode before LoadPage.